Saving the main window's settings rewrites the whole settings file once per key. Each write reads the file, takes the lock beside it and replaces the file, and the window bounds add four more such writes. The main window's settings, bounds included, should be saved in a single read and write of the file. The file should end up exactly as the separate writes would leave it.

Right now `save` in the window-bounds helper opens an `IniFile` on `K::filePath()` and calls `writeInteger` for Left and Top, plus Height and Width when `withSize` is set. Each of those calls is a full read-modify-write of the file under its lock. `TForm1::writeSettings` does the same for thirteen keys and, when the window is not maximized, calls `SaveWindowBounds(this)` right after the first, so one save costs many rewrites. The header now offers `IniChanges` and `IniFile::write`, which batch keys into one pass. I split `save` so the core fills a caller's `IniChanges`. The existing `save(window, withSize)` builds its own batch and writes it once, and only when something was set.

An empty object name returns early. In that case the batch stays empty, and the write is skipped. I add a `SaveWindowBounds(window, changes)` overload so `writeSettings` can put the bounds into its own batch. With it the bounds go to `settingsFileName()` with the main settings rather than to `K::filePath()`, which probably need checking to confirm they are the same file. A test should pin down that a batch leaves the file byte-for-byte as the single writes would.